The comment on WebBrowser leaves out the most dangerous thing in the class. It does not say that its synchronous readers run the system's only nested event loop, what can still run inside it, or what callers must avoid. Someone could post long work while a page value is being read. The documentation should state these rules.

Today the class comment says the class's own scripts run in a world of their own and that their answers arrive asynchronously. It says the readers wait in a local event loop with user input held back, and that ErrorRm is thrown on timeout. It never names which methods do this. It never says this is the one nested loop in the system, or that posted events and timers still run inside it. That last point is the real hazard: anything posted and long-running would execute in the middle of a read.

I am rewriting only the comment, not the behaviour. It will name ValorElemento, HtmlCuerpo and EjecutarSincrono and tie the loop to the review road reading page values in order before its transaction. It will bound the wait by Timeout milliseconds and spell out the rule that nothing long is posted during a read. Everything else waits through signals. I am not adding a runtime guard. Whether existing callers post long work during reads probably still needs a look.